The settings dialog's tests find each control by the numeric control id the program assigns, and each test file copies the same list of ids. The ids are internal to the program. If it renumbers or reorders its controls, these tests break or silently check the wrong control, even though nothing a user sees has changed. I want the tests, starting with the extra second page's test, to locate the settings controls the way a user does: by caption, class and position. Failure messages should name the control by what it shows, not by a number.

Today the second-page test keeps an anonymous enum of control ids: kPageControl1 at 100 counting up, then kButton1 at 120 and the second page's controls after it. It resolves each one with ChildWithId, which walks the dialog's children and matches GetDlgCtrlID. The layout table pairs each id with a parent id and a "like" id from the first page. The focus walk compares GetDlgCtrlID of the focused window against the expected id. Failure output streams the bare id. The other settings test carries its own, longer copy of the same enum. So the numbering lives in at least two places, and both copies are tied to how the program happens to number its controls.

That is the root issue. Ids are an implementation detail, and every copy has to track them by hand. A wrong number still finds some window, so a mismatch can pass unnoticed or fail with a message like "103" that tells a reader nothing. The project already has FindControl, whose comment says controls are found by what they show and where, not by ids. ChildWithId goes against that rule.

I could keep the enum in one shared header. That removes the duplication but keeps the dependence on ids. Instead I will resolve all the settings controls once, into a struct of HWNDs named after the designer's names (pageControl1, tabSheet2, cbSuspendLog and so on), through a shared finder. Each test then takes a single snapshot of those handles and uses them directly. The Expected tables hold HWNDs for the control, its parent and its "like" control. The focus walk compares Focus(dialog) with the expected HWND. ChildWithId goes away entirely, and the other settings test moves over the same way.

The finding needs care where a caption doesn't pin a control down. The memory edit, battery edit and path edit have no caption of their own, so I find each by class inside its group box. The two sound edits share a group box, and the three "..." buttons share tab sheet 1. For those I pick the candidate whose vertical centre is nearest the caption or field it stands beside, so each field pairs with its button by row. Tab sheets and the panel come from the parent of a known control, such as the parent of the "リソース監視" group box or of the OK button. I still need to check that FindControl matches captions exactly, so that "電源" doesn't also match "電源状態変更時". A missing control should throw with its class and caption rather than return null. That makes the per-control null checks in the loop unnecessary.

Messages change with the lookup. I stream WindowText of the control instead of the id, so a failure reads "バッテリ残量が fits its parent" or names the overlapping control by its text. The text check itself becomes a comparison of that captured text with the expected string. The edit's caption is "0", which is less telling, but the table order still places it.

The test should keep pinning down what it did before. The second sheet is a child of the tab control, hidden at first, and shown by the right arrow. Each new control sits in its parent, aligned left with its first-page counterpart: group boxes are the same width, other controls are at least as wide and the same height. Controls don't overlap within a parent, and every one uses the first page's font. Tab order runs from the suspend box through the battery edit, the two memory boxes and OK, back to the tabs. The battery limit above 99 is refused, and the saving and removal behaviour stays the same. Only the way controls are reached and named changes.